When a second backup of the same day is taken with zipping turned on and "Zip Dosyası var ise Üzerine yaz" unticked, the archive already holds that day's file and refuses it. Today that refusal hides the fact that the backup itself was written and recorded. The user does not learn that the database was backed up, and "En Son Yedekleme:" does not show the day. The form should report the backup as done and update the date, then report the archive's refusal. The existing archive must be left exactly as it was.

In YedekAl, success is reported through ShowInfo with the database name and the native path of the written file, followed by "dosyasına yedeklendi.". Any BackupError is caught and shown with ShowError. The zip step probably raises its "%1 zip dosyasında %2 zaten var." refusal as a BackupError after the copy has already been written and recorded. If so, the catch swallows the success. YedekAl returns no result, the form never updates Label5, and the user sees only the error even though the backup file exists.

I do not want to just catch the error and drop it, because the user needs to hear about the refusal. I also do not want to let the archive step undo the backup, because the copy is good. Instead, the archive's refusal will travel on the result as its own message. YedekAl keeps its normal success path: it shows the info, then shows the archive message with ShowError if one is set, and returns the result so the form records the date as usual. Whatever currently throws for the existing-entry case needs a look so that it fills in this message rather than throwing. Errors unrelated to the archive should still go through the catch.

The test takes a first backup with dated file and dated zip so the archive exists, and snapshots the archive's bytes. It then resets Label5 to "-" and clears messages, so that a stale date or an earlier message cannot pass for a new one. After the second backup, it pins the exact two messages in order: the backup info first and the refusal second, with native separators and the bare file name. It also checks that Label5 shows today's date as dd.MM.yyyy and that the archive's bytes are unchanged.